Table loading still reports its result as a bare int: 0 on success, or the engine's "unavailable" status constant when the file cannot be used. The rest of the engine is moving to a single typed status, in which one value means one thing whichever routine sets it. As long as table loading hands back plain integers, a caller can compare it with any number or mix it up with other int results, and the compiler will not notice. Loading a table file should report its outcome in the same typed status as everything else. Callers and tests should check for the named success and unavailable outcomes, and messages and behaviour should stay as they are.

At present, load_table_file and its helper store_table both return int. Every failure path sets message and then returns kStatusUnavailable. That covers a bad table name, a file that cannot be opened, a non-numeric token, a row whose column count does not match the earlier rows, more than kMaxTableSize lines, bad_alloc, a read error, an empty file, too many tables, and a failed create_table1 or create_table2. Success returns a literal 0. The status header is being rewritten so that the integer constants become a typed Status. kStatusUnavailable goes away, and these two functions have to follow.

The way to do it is plain. Both signatures change to return Status. Every kStatusUnavailable becomes Status::Unavailable, and the final 0 in store_table becomes Status::Ok. load_table_file ends by returning store_table's result, so the two types have to match, and store_table has to be converted in the same step. I could keep int and cast at the boundary, but that would defeat the purpose. The point is that a status cannot be confused with a count or an index.

Some ints in this file deliberately stay as they are. create_table1 and create_table2 still return an int "failed" flag, which is only tested for truth. write_table_values still returns 0 or -1, and the tests still compare it with -1. Those are not engine statuses, so I leave them alone. The `count < 0` check on the number parser is also unaffected. The messages and the guarantee that the store is unchanged on failure stay exactly as they are, because only the return values change.

Beyond this file, the header declaration of load_table_file has to change to return Status, and its comment should name Status::Unavailable. That comment still says "Returns 0"; it would be tidier to say Status::Ok, although the underlying value is probably still 0. Callers that compare the result with 0 or store it in an int will stop compiling if Status is a scoped enum, which is what I want. I still need to look for those callers, for example the command that loads tables and anything that assigns the result into rd.status or a similar field. The neighbouring init routines, such as init_tables, bind_user_block and check_demux, are converting in the same sweep.

The tests need to compare against Status::Ok and Status::Unavailable instead of 0 and kStatusUnavailable. For a typed enum, gtest's EXPECT_EQ also needs a way to print the value, or at least has to fall back to bytes acceptably. The existing cases already pin down what matters: a successful one-dimensional load, a successful two-dimensional load, lines being cut, reading back a written table, and every malformed-file case returning Unavailable with its message and leaving the store empty.